The upload test environment gives tests no way to adjust the Uploader's settings before it is created, for example pointing the probe at other endpoints. It also has no cheap way to make very large files when only their size matters. Tests need both. Private test access to the engine should also be shareable across test files.

Today UploadEnvOptions carries only retry_base, sink and workers. UploadEnv::start() copies the executors and retry_base into config_ and creates the Uploader right away. A test that needs another setting, such as the probe's endpoints, has nothing to hook into. The obvious fix is one more option field per setting, but that grows with every test need. I'd rather add a single callback that takes the UploaderConfig by reference and runs in start() after the defaults are set and before Uploader::create. It then overrides anything, and it runs again on every restart, which keeps restarts consistent.

make_file writes real content in large blocks. That is fine for 100 MB but wasteful for tests of size limits. A sparse file made by truncating and then resizing costs no disk space. Its parent folder must be created the same way make_file does it. Separately, the UploaderTestAccess helper defined inside the single-PUT test probably moves into a shared support header so other tests can use it. A test should check that the callback's changes reach the Uploader and that the sparse file reports the requested size.